Importing a results file that holds only draws already in the database, such as an older copy that stops before the newest stored draw, is treated today like a file that does not match the database. The user is advised to replace the whole database. The import should instead refuse plainly: it should say the file has no draws newer than the last stored one, give that draw's number and date, and state that the database was left unchanged.

Today the import of a file that lacks the last stored draw ends in the no-match path. NoMatchText says the file does not fit the database and points the user to the replace-the-whole-database option. For an older download of the same results this is misleading, and following the advice would remove draws. I want to tell this case apart before the no-match message. My check is whether every draw of the file is a sound stored draw with the same date and the same sorted numbers. I build a sorted vector of date-and-NumberSetKey entries from the database and binary-search each imported draw in it. I compare dates and numbers rather than ordinals, because the file's lines carry dates and numbers. If the check holds, the import reports OlderFileText with the last draw's number and date and exits with status 1.

The edge case is a file whose draws have the right numbers under the wrong date. That file must still be refused with the no-match text, not the older-file text. The test pins this down. It stores draws 1 to 3 on 1 to 3 January 2008. A file holding draws 1 and 2 gets the older-file message. A file holding draw 1's numbers dated 2 January gets the "Plik nie pasuje do bazy wyników" prefix. In both cases the status is 1 and the database bytes are unchanged.